The reply fuzzer only exercises the RTU transport. The link now also speaks Modbus TCP, and that path parses its reply bytes differently, so its parser gets no fuzzing at all. A malformed or truncated stream from a TCP server should get the same checks as serial replies. Those checks are that nothing writes past the reply buffer or a destination, that no destination is touched by a rejected reply, and that every poll ends in a valid result. The fuzz input itself should be able to pick which transport a case runs over.

Today the harness uses data[0] % 3 to pick the request kind, data[1] for a parameter and data[2] for one of three baud rates. It always builds the context with new_rtu, swaps in the scripted port, connects, and then polls poll_reply until the result is no longer ReplyIncomplete or 5000 calls have passed. Afterwards it aborts on any result outside the range from ReplyTimedOut to MaxReadQuantity. The TCP framing is never reached.

I can get the transport from the same first byte without spending a new input byte. data[0] % 6 >= 3 chooses TCP, and data[0] % 3 stays the kind, so every kind still appears with both transports. With TCP the context comes from new_tcp with an address like "fuzz:502". The scripted port is dropped in afterward just as for RTU. connect does a dynamic_cast to TcpPort before setting the connect timeout, so a non-TcpPort serial there is probably fine, but I should check that the transport reset and rtu_open behave with it. Baud is simply ignored on this path.

One edge case matters. When bytes arrive that are not Modbus TCP, the link probably closes the connection and expects its owner to reconnect, as the worker now does through connectIfDue. If the harness just kept calling poll_reply, it might spin until the 5000-call cap, or report a state the final check treats as a failure. So inside the loop I check CModbus::awaitsConnection(*ctx) before each poll and call connect again, aborting if that fails, the same way the first connect is handled. The existing range check on the result and the destination checks stay unchanged and now cover both transports.